Reading and writing a file is done by hand in several places: the channel, the effect template reader and probably others. Each place uses QFile, checks for a folder on its own and shows its own error text, such as "フォルダです" or Qt's errorString. Failure messages and edge-case handling therefore differ depending on where the file is touched. Reads and writes should behave the same everywhere and fail with the same user-facing reasons. Other code also needs a way to write raw bytes and to get the exact bytes a text save would produce.

Today writeText builds the bytes itself with PageEncoding::encode and PageEncoding::forText, then writes them through AtomicFileWrite and reports errorString on failure. readLines opens a QFile. It rejects a folder with a fixed Japanese string and takes errorString when open or readAll fails. EffectTemplate::read repeats the same checks with its own copy of the logic. The messages depend on Qt's wording and on which caller touched the file, and each copy can drift on its own. I want one shared file-access layer that returns a result with an error value, plus one function that turns that error into a reason for the given access kind. Both FileChannel methods and EffectTemplate then go through that layer.

I'm splitting writeText into two helpers. writeBytes does the raw write, so callers such as the exporter or tests can store bytes they already have. textBytes gives the encoded text, with its trailing CRLF, as one value, so the saved bytes can be compared or reused without encoding twice. The encoding choice moves into a shared page-bytes helper instead of the paired encode and forText calls. I still need to check that the new write keeps the atomic replace that AtomicFileWrite gave, and that folders and unreadable files map to sensible reasons. Tests should pin that a folder path and a missing file both fail with the mapped reason. They should also check that writeText's output equals textBytes for the same text, and that a read followed by a write gives back CRLF line endings.